When the database layer gives up on a statement at the read time-out after the statement has already reached the server, callers are not told reliably whether it took effect. Today an autocommit write that the layer manages to end on the server comes back as a plain failure with no line about it, even though it may have committed before it was ended. The commit of a transaction that wrote needs the same care. Only statements that can commit should be reported, in the error and in the log, as of unknown outcome. Reads, writes inside a transaction and the commit of a read-only transaction should stay plain failures, so callers can retry or report them honestly.

As the end-to-end service tests expect it now, a disable held past the read time-out ends in one of two ways. Either the statement is ended on the server and the failure is answered plainly, or a line names it as of unknown outcome. The first path assumes that a statement ended on the server left nothing behind. That is only true if it had not finished yet. A statement that commits as it runs may already be applied by the time the end reaches it, so a plain failure there can hide a write that happened.

What decides this is whether the statement can commit by itself, not whether ending it was confirmed. An UPDATE outside a transaction does. So does COMMIT of a transaction that wrote. A SELECT does not. An UPDATE inside a transaction does not either, because it rolls back with its connection once the connection is dropped. A COMMIT of a transaction that only read has nothing to make durable. Only the committing kinds should carry ErrOutcomeUnknown and produce the "outcome is unknown" line. The others should fail with the read time-out message alone. Probably the transaction must remember whether it ran a write, so its commit can be classified. I need to check how Tx tracks that.

I could flag every abandoned statement as of unknown outcome, which would be simpler. But then every timed-out read and every rolled-back transaction would carry a warning that means nothing. Callers like the sync service would then treat harmless failures as possibly applied. I could also keep tying the verdict to whether the end was confirmed, but that is exactly the rule that hides the committed autocommit write. Classifying by the kind of statement is the only rule that is right in both directions.

There are a few edge cases. A read whose answer is lost is run again on a new connection, and the relay holds that retry too. So the test can only require that at least one answer was held, not exactly one. The relay passes each statement to the server at once and holds only the reply, so the server really runs it. Row 1 therefore ends at 42 for the autocommit write and for the commit that wrote. It ends at 0 for the read, for the write inside the transaction and for the read-only commit. Other code has to follow. The service's transaction helper should tell a commit of unknown outcome apart from a failed one in its log and error. The end-to-end disable test should now always expect the unknown-outcome line, the statement and the "ann" key. It should check that ann stays enabled only when the line does not say the end could not be confirmed.

The new test should go through five cases, each on its own connection through a fresh Mysql80Relay. The connection uses host 127.0.0.1, the relay's port and a 1s timeout, and the relay holds the chosen statement's reply for 5s. Each statement's text carries a unique marker built from the pid and the case index. For each case I reset row 1 to 0 and capture stderr while the statement runs. The run must fail, and the message must contain "read time-out after 1s". Is(err, ErrOutcomeUnknown) and the presence of "outcome is unknown" in the log must both equal the case's expectation, and LockedRowOne must give the expected value.

To keep the cases short, I will add WriteRowOne and ReadRowOne, which take any ExtContext so that DB and Tx both work. I will also add InTransaction, which begins a transaction, runs one of them and commits, returning the first failure. The cases are stored as std::function, so the file needs <functional>.